The two race tests, where a directory above a data file is swapped for a link to devices and where a mount is placed over the file's name, probe a fixed number of times. They then require the racer to have both caught a probe and missed one. On a busy machine the racer can be starved of the processor and never catch a probe within that count, so the test fails for lack of a chance rather than because of a real fault. The tests should keep probing past the usual count until the race has actually happened both ways. They should stop only after a generous time limit, and report the real number of probes.

Today both race tests run a plain counted loop. NoDeviceIsOpenedWhileADirectoryAboveIsSwapped probes kProbes times, which is 100000. NoDeviceIsOpenedThroughAMountOverTheName probes as many times as DRAVOLIN_MOUNT_RACE_PROBES says, or 100000 by default. Afterwards they expect the regular count and the device count both to be above zero. The device expectation carries its own message, either "the swapper never caught a probe between its two looks" or "the mounter never caught a probe". The racer is a separate process looping renameat2 or mount and umount2. If the scheduler gives it little time, all the probes can land on one side of the race. The test then fails without saying anything about whether the device was opened.

The probe count is a fixed budget. The thing the test needs, though, is an event: at least one probe seen each way. So I want a loop that spends the minimum budget first and then keeps going while either counter is still zero. That way a fast machine costs no more than now, and a slow one gets more tries. To keep a run from hanging forever when the racer never gets going, I add a deadline of two minutes from the start. When it passes, the loop ends, and the existing EXPECT_GT messages report the failure as before. I put this in a small RaceBudget class with a more(missed, caught) call, because both tests share the shape. One counts regular and device in locals. The other counts them in seen[1] and seen[2] inside the forked child.

The other obvious choice is simply raising the probe count. That only moves the threshold, and it makes every run slower. A pure time-based loop would make the amount of coverage depend on the machine. Keeping the minimum count means the stated number is still a floor. For the mount test I reword the comment on DRAVOLIN_MOUNT_RACE_PROBES to say it sets the least number of probes.

Since the number of probes is no longer known in advance, it has to be counted. In the swap test a probes counter is bumped by the for loop and used in the failure message in place of kProbes. In the mount test the probing happens inside in_own_mounts, and the counts go back through a pipe as a raw int array. So I widen counts and seen from four to five entries and keep the probe total in the fifth. The parent reads sizeof counts, so the size check on the read follows the array automatically. The failure message and the printf summary then use counts[4] instead of probes.

As for edge cases, more() checks the deadline only after the minimum is spent. A large DRAVOLIN_MOUNT_RACE_PROBES setting is therefore still honoured in full, even past two minutes. A setting of zero or less skips straight to the until-both-seen phase. The deadline clock starts when the budget is built, which is right at the loop, so setup time does not count against it. A probe with an "other" status does not count toward either side, and that is right too.

What the tests should still pin down does not change. There must be zero opens of the device as the inotify watch sees them, and regular and device outcomes must both appear. Now a miss on those last two means the racer really never got in during at least two minutes, not just that it was unlucky over a fixed count.